Many of the document tests build the whole main window even though they only exercise the workspace: opening files, avoiding duplicate documents, choosing by extension, read-only saves, dropped files, failed saves and encodings. This makes them slower and less focused than they need to be, and it hides which behaviour belongs to the workspace and which to the window's commands. The check that the line reader sees unsaved editor text also sits among the compile tests, where it does not belong. Tests about the documents themselves should run against the workspace alone, and tests of window commands should stay with the window.

Today every test in this file uses the window fixture through the alias `DocumentsTest = IdeFixture`. Some tests reach the workspace through `window->workspace()`, as in the `OpenByExtension` and `openDroppedFiles` cases, and others through the fixture's `workspace()`. But many of them never touch a menu, a command or the help browser. They open a file, look at `workspace().documents()` or `FindOpenDocument`, save, and read `ui.messages()`. For those, the window is only overhead, and it makes the test claim more than it checks.

There is a `WorkspaceFixture` that stands up the workspace without the main window. Other suites are moving to it: the editor help tests and the outside-changes tests now derive from it, and the inspector suite is being split so its scanning tests run there too. I plan to add a second alias, `WorkspaceDocumentsTest = WorkspaceFixture`, next to `DocumentsTest`. Each alias gets a one-line comment: one group is the main window's commands on documents, the other is the documents themselves. Then I sort the tests by what they really use.

The ones I move are those that bring a document to the front instead of opening it twice, that open by extension, that send read-only files through Save As, that open dropped files in order, that open nothing for an unreadable file, that open files dropped on an editor instead of pasting them, that explain a failed save, and that keep the Windows-1252 encoding. The two that called `window->workspace()` switch to the plain `workspace()` helper, since `WorkspaceFixture` has no window. The untitled counter, save and save-as, edit commands, command-line file and help browser tests stay on `IdeFixture`. They go through the window's commands or panels, and only the window fixture can drive those.

There is a risk in each move. Anything the window used to set up as a side effect, such as connections, the `ui` recorder, `folder`, `open`, `writeFile` or `type`, has to exist on the workspace fixture as well. I am assuming `WorkspaceFixture` provides these helpers, since the migrated tests elsewhere use the same ones, but I still need to check. The failed-save and encoding cases answer dialogs through `ui`, so those tests will show me quickly whether the fake UI is wired the same way without the window. The editor-drop test probably depends on the editor widget handling the drop itself, not the main window. If it fails, that would point to a dependency on the window, and the test should go back.

The line-reader test currently lives in the compile suite as `LineReaderSeesUnsavedTextOfOpenDocuments`. It opens a file, replaces its text in the editor without saving, and expects `cReadFile` built on the workspace to return "edited" and then "second" rather than the disk contents. That is a fact about documents, not compiling. So I move it here as a workspace test, reword its name to match the file's style, and add the `cReadFile` include. In the compile test file, that include goes away with the test. I also keep the includes in sorted order, which moves `info/frmWebBrowser.h` after `IdeFixture.h`.

What these tests pin down does not change. The assertions stay word for word, and only the fixture and the access path differ. The single new coverage in this file is the line-reader expectation: unsaved editor text, read line by line, takes precedence over the file on disk.